The window list menu currently lands at the very end of the menu bar, after the right-aligned Help menu. It should instead be the last of the left-hand menus, sitting just before Help, so the bar reads Файл, База, Категории, Настройки, Window, Help. That is where users expect to find it.

Right now MenuModel::add_window_list pushes the popup's menu action onto the back of bar_. The right-aligned items, which means Help, start with a separator action in bar_. Because the window list is appended after that separator, it ends up on the right side, after Help. The fix is to insert the action at the first separator found with std::find_if, which requires including <algorithm>. If the bar has no separator, find_if returns end(), and inserting there keeps the current append behaviour. I'm choosing the separator as the split point instead of searching for Help by its text, because the separator is what actually marks where the left side stops, and it doesn't depend on translations.

The window test should lock in the new order of the bar texts, with "&Window" before "&Help". It should also check that the second-to-last action on the real QMenuBar is a separator. That confirms Help is still the only item to the right of the split and that the window list sits on the left of it.